A 7z whose entry names hold an empty component between two others, such as "a//b", "a/\\b" or "a\\\\b", is mounted today. A zip with the same names is refused. For these names PhysicsFS makes folders that the file system cannot name, and the entries below them drop out of view. 7z names should get the same empty-component refusal as zip names, whichever separators make up the gap.

Today `Named` checks `HoldsEmptyComponent` only when `separated == Separated::AsZip`. A 7z name like "a//b" therefore passes that check. PhysicsFS makes a folder at every "/" of a 7z's name, empty components included, so such a name yields a folder the reading cannot name, and the name below it is lost. A "\\" beside a "/" reads to the file system as one more separator, so "a/\\b" has the same problem even though PhysicsFS makes no folder at a "\\". I will drop the condition so both kinds of archive go through `HoldsEmptyComponent`. That function already ignores separators at either end and counts both "\\" and "/", which is the rule I want. Writing a separate 7z rule that splits only at "/" would miss the mixed case and would be harder to keep in step with the zip rule. The comments on the enum and the helper need updating to say the 7z reading is held to the same rule.

This moves some edge cases. Leading or trailing separators, as in "/a/b/" or "//c//", still mount. "a" followed by 3,000 backslashes is now refused as EmptyComponent, while a chain of 3,000 "a\\" levels still mounts. A name that starts with 3,000 slashes now falls to the path bound instead. Tests should check the refusal reason for each case, with plain and LZMA headers. The deep-stack tests that built "a" + many "/" + "f" will hit the new refusal, so they should switch to names with the separators at the front.